There is no way to keep the list of fitters (Monteure) who carry out the bathtub orders. Planning work that comes after an order, such as week plans, tenant letters and calendars, needs that list. Users want to open and edit it from the start window like the other preset lists, without seeing the internal number column.

This file holds the simple lookup windows built on GitterFenster. frmWannen and frmUhrzeit are VorgabeFenster, which are single-column presets bound to a field name. The fitters are different. They are a full table with their own row number. So frmMonteure derives straight from GitterFenster with Fenster::Monteure and not from VorgabeFenster. The table is new, and an existing database probably lacks it. Before Form_Load I open a short-lived Verbindung on global().DbPfad and call planung::sichereTabellen, scoped so the connection closes before loading. I don't catch failures there separately. If creation fails, the load reports its own error when it finds no table, so the user sees one message, not two.

After loading I hide the "Nr" column, found with m_modell->spalteVon. I guard on nr >= 0 in case the column is missing or the load failed. frmStart needs the menu entry and MonteureBearbeiten calling oeffneListe. A test should check that opening the window on an old database creates the table and hides Nr.